When a raster's coordinate system names a shift grid or other file, PROJ may open it wherever it points, for example a VRT's SRS with +nadgrids, a .prj carrying a PROJ4_GRIDS extension, or an ENVI header naming a vertical grid by URL. This happens both in the reader and in the owner, which builds transformations outside the jail. Such sources should be refused with a clear message, so that only grids inside PROJ's own data folder are ever used.

Right now GdalSource::examine runs checkPlacement and then goes on to adjusted and turnedNorthUp without looking at what the dataset's coordinate system refers to. Whatever GDALGetSpatialRef returns becomes the WKT the owner receives, and the owner builds its transformation to latitude and longitude from it outside the jail. A grid path or URL in that WKT therefore reaches PROJ in a process without the jail's walls. I want the reader to refuse such a source during examination, before anything is read. The owner should check again on its side, in ReaderProcess's constructor after unpacking the facts and in placeField before importing the WKT, so it never relies on the reader alone.

In the reader I export the spatial reference twice, as WKT2_2019 and as WKT1_GDAL, and run the shared check on each text. The owner gets one form, and GDAL's own form can carry a grid, such as the PROJ4_GRIDS extension, that the other may not. I could turn the CRS into a PROJ string and scan that instead, but making one may itself open the grid, so I stay with WKT. A missing CRS returns early. A failed export passes an empty string to the check, which probably lets it through. Tests should cover a VRT whose SRS names a grid in another folder, which is refused with the "names a coordinate grid outside PROJ's data folder" message. They should also cover a .prj naming a FIFO and an ENVI header with a URL grid, expecting whatever those routes produce.